The sky clock searches for each target's next transit the first time that target is observed after an update. One search costs some 250 us, and a long list of targets, say a hundred, makes a single update search for all of them at once. That holds up the clock's tick. Each update should do only a bounded amount of searching. Targets beyond that budget should show a time projected from the hour angle until a later update finds their transit. Within a few updates every target should have its exact found transit.

Today secondsToTransit scans the vector m_transits for an entry whose right ascension and declination equal the target's. If none matches, it calls nextTransit right away. Within one update, the first observation of each target therefore runs a full search, so the cost of an update grows with the number of unknown targets and has no bound. The lookup is also linear, which adds up over a long list. The projection from the hour angle is already in place, but it only covers the case where ERFA refuses the search or clockSeconds fails.

I'll keep a per-update budget, m_searchesLeft, and reset it in update to a constant of 32. The comment will say that is some 8 ms. The counter has to be mutable, as m_transits already is, because observe is const. When the budget is used up, found stays empty and the existing projection answers. It is also worth computing atOnClock only when something was found, rather than calling clockSeconds on a date built from a default of zero. I'll also turn m_transits into a std::map keyed on the pair of right ascension and declination, so lookup is logarithmic and KnownTransit drops its two coordinate fields. The erase_if in update then works on map entries. Its rule stays the same: drop an entry when the clock went back past foundAt or when the transit has come. A projected answer is never stored, so a later update searches for that target again. With a hundred targets, all are found after four updates. The header needs map and utility, and its class comment should say that past the budget transits are projected.

A test should take a hundred near-polar targets, where projection is seconds off, and run four updates a second apart. After the last update, every answer should put ERFA's hour angle at zero to within a tenth of a second of time. The test should also check that at the first update more than none and at most 68 targets were off from their final answer, which shows the budget applied.